When the ComfyUI server drops the event socket (for example, a proxy restarting), the client should notice and serve the next job on a fresh socket instead of staying broken. Today nothing pins that down. A generation backend that restarts should not require restarting our app.

The test `recoversAfterAFailure` only shows that a failed job does not poison the next one. It never covers the event socket going away underneath the client. In practice a restarting server or proxy closes that websocket while HTTP keeps answering. The client then has to see the closed socket and open a new one, with a new client id, for the next job. I am extending this existing test rather than writing a new one, because it already sets up the fake and one client, and "recovers" is the point in both cases.

The fake needs a way to abort every event socket it holds while it keeps serving. I am adding `dropEventSockets`. The test then waits with QTRY_VERIFY until the client's QWebSocket child is gone or is Unconnected, so the next job does not race the close. After that, the job must yield an EnginePicture, and the failure message is printed if it does not. `clientIds` must hold exactly two entries, which proves a second socket was opened and not a stale one reused. Whether the client side needs code changes to reconnect still needs a look.